Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long memchr cast in the XML scanner, a logging statement, a depth computation. Short switch cases are split across lines while the style keeps them on one. There is a stray blank line before a namespace, and one-line function bodies are written on a single line. The code should match what the project's formatter produces, so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In this file the scanner that compacts XML bytes has a quoted-value branch. There the line that finds the closing quote with std::memchr runs past the column limit. In DescribeXmlRefusal, the cases for TooLarge, UnknownEncoding and Loaded each put a short statement on its own line, while the configured style allows a short case to sit on one line. A doubled blank line also comes before the xmlsafeload_detail namespace. None of this affects what the code does. It only means that running the formatter would rewrite these lines, and that mixes noise into every later change.

I mean to reformat rather than edit by hand. The other touched places must end up the same way: the XML_Parse and XML_GetBuffer expressions in the streaming code, the VYX_LOG call in the path expansion, the ParseProductMasterAndSelfUpdate call, and the version-resource helpers. Since the formatter owns the result, I won't argue over each break. Wherever the line limit allows, it moves the break to the assignment, so that the whole condition stays on one line. Longer cases such as TooManyElements or NotText stay wrapped because they don't fit on one line.

The edge case is to be sure that only whitespace moves. The memchr bounds (end - q - 1), the maxValueBytes comparison and every returned string must stay byte for byte the same. The fall-through cases before break must keep their order too. No new test is needed. The existing tests for the XML load limits and the refusal texts should pass unchanged, and running the formatter again over these files should give no further changes.